Saving a firmware package goes through a hand-written writer that creates its own temporary file, copies the old file's mode, streams bytes with raw system calls and swaps the file into place. Libzip already does this. Saving should stay all-or-nothing with far less code of our own.

Today `saveToFile` builds the archive in memory. `createTemporary` then opens a randomly named file beside the target with O_EXCL and copies the old file's mode onto it. `writeArchive` pumps the closed source to that descriptor in 64 KiB chunks, retrying on EINTR. The file is then probably synced and renamed over the target. The code imitates libzip's naming, mode handling and error text through `stepFailure`. That is a lot of POSIX plumbing, and it duplicates what `zip_close` already does when the archive is opened on the real path. I will drop the helper code and its includes, open the archive on the target path, and let libzip's own commit handle the temporary file and the rename. I will also document the all-or-nothing promise on `saveToFile` in the header.

The error messages then become libzip's own, so the expectations in `FailedSaveLeavesTheFolderAsItWas` need updating. A file-size limit now surfaces as "Seek error: File too large" rather than a write error. A folder at the target is refused when the archive is opened, with code 28 (ZIP_ER_OPNOTSUPP), rather than failing at the rename. A missing parent folder still fails at temporary-file creation with the same text. The test should pin these exact messages and check that the folder contents are unchanged after each failure, both when an old package exists and when the target is absent.